The scheduler's firing loop has two weaknesses. First, a job whose stored run count sits at the top of the 64-bit range overflows when it fires or when the loop checks whether the next firing is its last. A job with a run limit may then never complete, and an unlimited one may wrap. Counts should stop at the maximum, limited jobs should still complete, and the saved count should stay sane. Second, a pass walks the job registry directly, so a host callback that removes, adds, pauses or edits jobs mid-pass can disturb the walk. Each job that was due at the start of the pass should still fire exactly once.

Right now `pass` loops over `state->_jobs.entries()` by reference. Its comment claims nothing suspends, so the registry cannot change during the walk. That claim is too strong: a host callback run from a firing can call `remove_job`, `add_job`, `update_job` or `pause_job` without suspending, and the container we are iterating then changes under us. I'll copy the shared_ptrs into a vector first and iterate that. Shared ownership keeps every job alive even if the registry drops it, and jobs added mid-pass wait for the next pass. The existing per-job checks on `state` and `next_run` still run on each snapshot entry. A paused or unscheduled job is therefore probably skipped if the callback acted before the loop reached it. I prefer the snapshot to sprinkling iterator-validity guards around the callbacks, because it holds for any mutation.

On counts, `fire_job` does `job->run_count += 1`, and `pass` tests `job->run_count + 1 >= job->max_runs`. With `run_count` at INT64_MAX both of these overflow, which is undefined behaviour. In practice it wraps negative, so a limited job would never complete. I'll switch the increment to `saturating_add`. It probably exists elsewhere in the project already and needs a look to confirm its header is reachable. I'll also rewrite the pass check as `run_count >= max_runs - 1`, which is safe because `max_runs > 0` is checked first. It goes into a small `is_last_allowed_run` helper so the condition reads plainly. The completion check in `fire_job` already compares `run_count >= max_runs` without arithmetic, so it only needs the saturated count.

The edge cases are a limited job whose count is already at or beyond `max_runs`, which should fire once more and complete, and an unlimited job at the maximum, which should keep firing and stay at the maximum. Totals in stats and the saved file also must not overflow, and that summation may need its own review.

Tests should pin two things. One is a limited job and an endless job both seeded at INT64_MAX and run over several intervals: the limited job fires once and completes, the endless job fires every time, and the counts, stats and saved file all stay at the maximum. The other is callbacks at the fired, fire and completed points that remove, add, unschedule or pause jobs, checking that each due job fires exactly once.